Assembling large sources spends more time than it should in the per-byte output path. Every emitted byte re-checks which pass is running several times and re-reads the program counter and image size after writing into the memory image. When neither hex nor binary output is requested, the record flush still walks every buffered byte. I want this hot path to do less work per byte while keeping the behaviour unchanged: the same S-records, binary image, listing bytes, image size, and the single out-of-range address error in the final pass.

Today `emit` reads the global `Pass` up to four times and reads `Pc` several times. It stores into `mem` before updating `ROM_Size` and `Pc`. Because `mem` holds `uint8_t`, which may alias any object, the compiler has to assume that store could change `Pc`, `ROM_Size` or `Pass`, so it reloads them afterwards. In pass 1 it also goes through every pass-2 test even though nothing past the image store applies there.

My plan is to read `Pc` and the pass test into locals once. I update `ROM_Size` and advance `Pc` before the byte store and leave a comment saying why the order matters. After the store I return early when this is not the final pass, so the note, listing and record work all sit behind one test. For the size check, `ROM_Size <= address` replaces `ROM_Size < address + 1`. These are the same for an unsigned address of at most 0xFFFF. The masking, the wrap of `Pc`, the error message and the `Address_reported` latch all stay as they are. I add `[[unlikely]]` to the error branch, which is only a hint. `note_store` now runs after `Pc` has advanced, so I need to check that it does not read `Pc`.

In `f_record`, when neither `Oflag` nor `Bflag` is set, the loop only builds `sum`. I wrap the loop in that condition. I still need to confirm that nothing later in the function uses `sum` outside the `Oflag` path.

Tests should check that hex and binary outputs stay byte-identical on a sample that fills several records and forces a flush at `E_BYTES_MAX`. They should check that listing bytes are unchanged, including once `P_total` reaches `P_BYTES_MAX`. Emitting at 0xFFFF should give `ROM_Size` 0x10000. An address beyond $FFFF should raise the error exactly once and only in pass 2, even when pass 1 placed code there through a forward reference. With both flags off, the run should still complete cleanly.